The appearance tests reach straight into the main window's calendar internals: the four calendar fields, the current-calendar pointer, the font-applying method, the date-change handler and the hover panel and its list. Those are leaving the main window's public surface, because the calendars, navigator and hover summary are moving into a component of their own. The tests need to keep checking the same things: column fitting, the calendar font, the selected-day colour, the hover summary's manners, and double-click-to-today. They should reach the calendars and the summary only through what that component exposes.

Today the appearance tests use the calendar members of MainWindow directly. They call main->cal1DateChange() after adding a task so the day list refreshes. They read main->cal1 and main->cal2 for fonts, cell rectangles and selected colours, and call main->applyCalendarFont. They check main->currentCalendar, and they inspect main->pnlPop and main->lbPopup for the hover summary. In the main window header all of these now go away: the cal1–cal4 fields, nav, pnlPop, lbPopup, currentCalendar, applyCalendarFont and the navigation actions. A forward-declared CalendarPane takes their place, so this file will stop compiling unless it follows.

The replacement surface is whatever the pane offers. main->calendarPane() returns it. calendars() gives the four calendars in order, currentCalendar() names the one that is current, and applyCalendarFont() moves there as well. For refreshing the day view after a store change, I use announceSelectedDay(), which stands in for the old cal1DateChange() call. I include the pane's header here, since the test now calls its methods and not just a pointer.

For the calendars I add a small private helper, calendarAt(index), with a comment giving the layout: 0 top left, 1 top right, 2 bottom left, 3 bottom right. That keeps the test bodies readable, and it matches the old numbering, where cal2 becomes calendarAt(1). The sibling calendar and drag-drop tests add the same helper with the same comment, so all three files read alike. I could store the calendars once in init(), but a helper that goes through the pane each time costs nothing and cannot go stale if a test rebuilds the window.

The hover panel and its list are a different case. The pane does not seem to expose them as accessors, and I would rather not widen its interface just for tests. The widgets carry object names, "pnlPop" and "lbPopup", so I find them with main->findChild<QFrame*> and findChild<QTreeWidget*>, wrapped in summaryPanel() and summaryList() helpers. That ties the test to the object names, which are presumably stable because other code may look them up the same way. It still needs a check that the pane actually sets those names, because a missing name would make findChild return null and the hover test would crash rather than fail cleanly. findChild searches recursively, so it does not matter that the panel now sits under the pane rather than directly under the main window. The QFrame header has to be included for the cast.

Elsewhere main->hoverTrigger, main->gridDay, main->lblDate and main->split1 stay on the main window, so those uses stay as they are. The hover test's sequence does not change: rest on 20 March, see the panel, move over the day list to hide it, check that a rest which started on the calendars builds nothing later, and check that nothing is shown while a dialog is up.

What the tests pin down is unchanged behaviour through the new access paths. A larger calendar font still leaves a cell wider than "28". The top-right calendar's selected colour is the palette highlight and not the button colour. Double-clicking the date title makes calendarAt(1) current and sets it to 15 March 2000. The hover summary's lines fit the list's one shown column, and the summary hides correctly. If any of these break after the move, the fault is in the pane's wiring, not in the tests.